In test builds, a match history call made under the plug-in's lock should stop the program with "a match history call under the plug-in's lock". Today some such calls slip through unreported, so waits that block the game or a window go unnoticed.

Right now the only CheckMayWait("a match history call") sits at the top of MatchHistory::OpenFile. So a call is flagged only when it actually reaches the point of opening the database. Connect returns Connection::Failed early when usable_ is false, or when create is false and the file does not exist. Those calls, and probably others that end before opening, never get checked. Whether a locked call is caught then depends on the state of the file, not on where the call was made.

I'll move the check to the entry of Check and Connect, so every history call that goes through either one is flagged before any early return. OpenFile then no longer needs its own check. I still need to confirm it is reached only through those two. The new WholeFile test should open a history and call Count under StateLock and expect the death message. It sits beside the file-write and network cases and only runs where _WIN32 is not defined, which is not Windows.